Saving the sound-pad configuration is slow and fragile. Every list entry and setting is written to the UTF-16 INI file one key at a time, so a single add or remove rewrites the file over and over, and loading reads it many times too. Loading should read the file once and saving should replace it once, with the same bytes as before. Adding a local or downloaded file whose path is missing or too long should be refused with a message the page can show. On a first start with no favourites, the built-in clips should appear with Num 1 to Num 8 hotkeys.

Today `Load` builds a fresh `CIniFile` inside each `LoadList` call and another one for the volume and hotkey switch, then asks it for every key separately with `GetInt`, `GetStruct` and `GetString`. `Save` is worse. `SaveList` deletes two sections, writes the count, then one struct and one path per entry, and `Save` adds two more `WriteInt` calls. If each INI call opens and rewrites the file, and it probably does, one `AddFavourite` costs a rewrite per key. A crash partway through also leaves a half-written configuration. The cause is plain: the key-at-a-time API is the only way the code touches the file.

My plan is to read the file once into an in-memory `HotkeyConfigFile`, do every lookup and edit there, and write it back in one replacement. `LoadList` and `SaveList` take that object instead of opening their own, so they no longer need `path_`. `SaveList` deletes the list and path sections and collects the count, the structs and the paths as key-value lists, formatting each struct through `ini::FormatStruct` with the same `kSoundEntryStoredBytes`. It then appends the list section followed by its path section. That order matters. Writing the keys pairwise has always left the path section right after its list section, and the file's bytes should not change. `Save` sets volume and the hotkey switch with `SetValue` and finishes with a single `Write`. I considered keeping `CIniFile` and just batching calls, but the API offers no way to avoid a rewrite per write, so an in-memory file is the real fix. `LoadEffectHotkeys` moves to the same reader; if the settings file cannot be read, every hotkey stays 0.

Failures need care. If `Save` cannot read the existing file, it must not write anything, or it would wipe sections it does not own. It logs the reason and returns false. `Load` only logs and carries on, so the defaults in `GetInt` apply. A path holding a line break cannot be stored in a line-based file, so `AppendSection` refuses it. `Save` then reports false with a specific log but still writes everything else. `SetPathUtf8` apparently reports whether the path fits, and `LoadList` now skips an entry whose stored path it cannot hold instead of keeping a truncated one.

Adding files gets validation. `AddLocal` and `AddDownloaded` return bool and take an optional reason. They refuse an entry with an empty path (`kNoPathReason`) and leave the list untouched. The new file-based helpers build the entry with `FileEntry`, which reports `kPathTooLongReason` when `SetPathUtf8` fails. Callers will need updating for the new signatures and for showing the reason.

`SeedDefaultFavourites` fills an empty favourites list from `kBuiltInClips` in order. The first `kSeededHotkeys` entries get `vk::kNumpad0 + 1 + i` with no modifiers, and everything is saved once. It returns false when favourites already exist, so it never overwrites the user's own. Numpad hotkeys depend on Num Lock handling in the X11 grab code, which probably needs adjusting alongside this.

Tests should pin three things. First, the bytes: a reference written key by key through `CIniFile` in the historical order must equal what `Save` produces, including UTF-16 content. Second, the I/O count: using inotify on the folder, `Load` opens the file once and `Save` replaces it once. Third, the behaviour: an unreadable file, a line-break path, refused adds leaving the lists unchanged, and seeding only when empty with exactly eight Num hotkeys.